Files moved to the quarantine cannot be listed or put back from the console, and old quarantine entries are never cleared. Operators need to see what is held, restore an entry (or just the latest) either whole or for one account, and have the maintenance cycle purge entries older than the retention. A mistaken prune must be recoverable.

Today `quarantine()` gives a pointer to the quarantine beside the account root, or nullptr when the retention is 0 days, because then files are deleted at once. Listing and restoring cannot go through that pointer: entries made while the retention was positive still need to be shown and restored after it drops to 0, and purging at 0 days has to remove every entry. So I split out `quarantine_folder()`, which always returns the folder and rebuilds it when the root changes. `quarantine()` then becomes a thin check on top of it. `RestoreQuarantine` takes an entry id or "--last", plus an optional account. `PurgeQuarantine` removes the entries past the retention. Both work through a private `QuarantineParts()` bundle, which probably carries the quarantine, logs, player list, reader, journal and actor.

Other code changes with this. `PruneParts` has to carry the quarantine, the journal and the actor, and the cycle overrides the actor and passes in a purge hook. The control protocol needs the quarantine, restore and journal verbs. A test should check that a quarantined cycle leaves one entry, that old entries are purged, and that a restore brings the files back along with their ban data.